Exported selections ignore the records window. When the records listing is sorted, the exported selected records still come out in plain record-index order, not in the order the user sees. Exports should follow the window's sort while it is sorted.

Tearing down the plot also needs to be safe while that window is busy sorting the table.

Today selectedRecords walks every index up to recordCount and keeps each one for which plot->recordSelection.selected(i) is true. The order is always ascending index, so a sorted records window has no effect on what gets exported. The records table already knows its current order. So I ask it for the chosen rows through listedRecords and let it fill the vector. I don't keep a separate re-sort here, which would duplicate the window's sort logic and could drift from it. I am assuming that when the window is unsorted, or closed, listedRecords gives the plain selected records in index order. I should confirm that.

The sort runs on a worker that reads the table. So releasePlot must stop it before anything is freed: recordsTable.releaseTable() goes first, ahead of the release hook and clearShapes. Tests should cover three things:
- An export under a descending sort comes out in that order.
- An unsorted export matches the old index order.
- Releasing the plot mid-sort does not crash.